During unit assignment the AI builds a movement range for every capturer it considers, and then builds the same range again when that capturer's own turn comes. Between those two points, other units of the same side usually only move from cell to cell, and that rarely changes what the capturer can reach. Rebuilding is one of the costlier steps of an AI turn, so the work is repeated for nothing. The AI should reuse a range it already built whenever nothing it depends on has changed. The resulting range must be identical to a fresh build, and the AI's decisions must stay the same.

Today `buildRange` either creates the `MoveMap` or calls `moveMap->rebuild(u, true)`, after first hooking up the enemy counts. It then scans the box to set `rangeStops_`. Nothing survives between one build and the next. In `assignUnits` the range of each capturer is built while its best objective is chosen. When that unit moves later, `buildRange` runs again from scratch, even though the terrain, the unit, what its side has explored and the enemies around it are usually unchanged.

What mostly differs by then is which cells the own side stands on. That only affects the pass-only mark of cells the range reached. So I want `MoveMap` to snapshot its records over the region it writes, which is the box and the origin plus one step, together with the origin, the box bounds and `anyReachable`. Restoring that snapshot must re-derive each reached cell's pass-only mark from whoever stands there now, except on the origin, where the mover still stands. I would rather do this than cache whole `MoveMap` objects, because one `MoveMap` is reused for every unit; the snapshot has to go back into the storage of whichever unit's range is there now. I am pulling the region calculation out of `clearRecords` so that keeping and clearing agree on the same bounds.

On the `AIPlayer` side, I keep the snapshot right after the assignment loop has scored a capturer, but only if the current map really was built for that unit, which I check by comparing `rangeFor_` with `rangeFor(u)`. Before putting it back I require three things. The unit's `rangeFor` must be unchanged. `player->explorations` must be unchanged. And no cell recorded as changed since the snapshot may lie within one step of the kept region, since a cell's cost depends on what stands there and on the enemies beside it. A loss is one such change, so `unitDestroyed` records the cell. Carrier moves and boarding or leaving a carrier also change who may board, so they need recording where those moves happen; that still needs a look. Whenever a check fails, the code falls back to a normal rebuild.

The test should build a range on random terrain with random units, keep it, and then move some same-side units that are not carriers onto, off and across the range. It then restores the snapshot into a map built and traced for another unit, and compares it with a fresh build. The cells, back links, step and total costs and flags must all match, along with the box, the origin, `unit` and `anyReachable`, and no path may be left over.